When an array passed as a read-only input has its element type, shape or data pointer changed while our view of it is alive, the shared borrow we took is not given back where it was counted. The release is worked out from the array as it is at that point, so it can miss, and that memory stays borrowed for the rest of the process. Later mutable borrows of it then fail. Releasing a borrow must undo exactly what taking it did, whatever happened to the array in between.

Today `ArrayView::convert` looks up the borrow record and calls `record->borrow_shared` on the array. The destructor calls `record->return_shared` with the same array, using `borrow_record_if_found`. The return function derives the memory to release from the array's current layout. If Python code changes the array's dtype, shape or data between conversion and the end of the view, the release targets a different footprint. The counted one is never decremented.

I want to record the footprint at take time. When the record is our own registry, recognisable because its `return_shared` is `marlune_return_shared`, I give back that saved footprint directly through the registry. When another module installed the record, I can only go through its `return_shared`, so that path stays as before. I put this in a reusable RAII type in the registry header and `ArrayView` just holds one. That lets its move constructor and destructor be defaulted, and the registry include moves into the header. The refusal and unexpected-code messages stay the same, and nothing is held if `take` throws. A moved-from borrow has a null array and skips the give-back, which covers a moved-from `ArrayView`. The new borrow type also offers a way to re-cover a changed layout. Whether any caller needs it still needs a look.

A test should take a view of an array, change its layout in place while the view lives, then drop the view. After that, a mutable borrow of the original memory must succeed. The test should also confirm the usual convert, release and re-borrow cycle still works.